The attack list does not cover a statement that writes a booked invoice line into szla_sor while also setting @pennar_sor_jel, the variable the line trigger uses to pass its mark to the sums trigger. Such a write must be rejected, so that mark can only come from the trigger.

Each kAttacks entry is an SQL template with %1 or %2 placeholders and a flag that probably means the statement must be rejected. The szla_sor cases so far insert with VALUES, copy rows from szla_sor1, or target a document with no header. None of them sets the session variable through which a booked line's trigger hands its mark to the sums trigger. A client can do that inside the same statement that writes the line. A SELECT over a derived table that assigns @pennar_sor_jel := 1 does it, and the derived table is probably evaluated before the row is inserted, so the variable already holds a value when the triggers fire.

I am adding that case next to the other szla_sor inserts, using %1 as the document. I am using a single statement rather than a separate SET followed by an INSERT, because a separate SET is the easier case for the triggers to tell apart. The trigger code probably needs to clear or distrust any value already in the variable before relying on it. That still needs a look. The test should pin that this statement fails with the same expectation flag as the neighbouring entries.